Several test programs each guard against a call that never returns, but they do it separately. One file has its own watchdog class in an anonymous namespace. Others start an ad hoc thread that polls a flag and exits the process. This duplication makes the guards inconsistent and harder to maintain. The tests should share one guard that ends the run with a message when a call hangs, so a hung call fails fast rather than waiting for ctest's timeout.

This test file defines a Watchdog class in its anonymous namespace. The constructor creates a manual-reset event and starts a thread that waits on that event for the given milliseconds. If the wait times out, the thread prints the message to stderr, flushes, and calls TerminateProcess. The destructor sets the event, joins the thread and closes both handles. That RAII shape is the right one. Other test files do the same job by hand with a std::atomic flag, a polling std::thread and std::_Exit, and each has to remember to set the flag and join. I want the class in one place, the shared pumping header that the tests already use for message dispatch. That header needs <cstdio> for fprintf.

For this file, the move means deleting the local class and including the shared header. The two blank lines left between CountTick and the end of the namespace are harmless. The call sites here probably need no change, because the name and constructor signature stay the same. I should check that nothing else in this file defines a conflicting Watchdog. I should also check that the header's Watchdog does not clash in other translation units that include it.

One thing matters for the scoped uses elsewhere. The watchdog has to be destroyed right after the guarded call returns, or a slow assertion afterwards could trip it. In the send test, that means putting it in its own block.